The host benchmarks time the in-memory mesh build for the default ring only through the normal builder. When that builder takes its faster route for regular grids with smooth shading, the figure no longer says what a grid that is not regular would cost. We need a second host benchmark, in the same run, that builds the same ring's mesh through the general passes alone and flattens it the same way. It should be reported against the whole call, so both routes can be compared side by side.

Today MeshBuild in the host benchmarks generates the grid once. Each iteration then flattens BuildSurfaceMesh(grid, Shading) into a FlatMesh with RendererAttributes and keeps the index data alive with DoNotOptimize. BuildSurfaceMesh is getting a shortcut: when the welded grid is regular and the shading is Smooth, it orients, computes normals and lays out vertices through regular-grid routines. Otherwise, or if the regular normal routine declines, it falls back to the general passes. The default ring is probably regular, so MeshBuild will mostly measure the shortcut. A grid that is not regular, or one the shortcut refuses, would be unmeasured.

The builder's split exposes mesh_passes::BuildWithGeneralPasses. It runs the same grid-count check and WeldPoints, then the general passes, so the comparison is fair. I add MeshBuildGeneralPasses, a copy of MeshBuild that calls that entry point instead, and register it as "Host/MeshBuildGeneralPasses" in microseconds next to Host/MeshBuild. I include mesh/mesh_passes.h for it. Keeping every other step identical matters: the same GeneratedGrid, the same FlattenMesh with RendererAttributes, and the same DoNotOptimize. Then the only difference between the two figures is the pass route.

Both benchmarks pass a temporary to FlattenMesh. That now binds to the rvalue overload, which takes the triangles over rather than copying them, so they share that cost equally. In the ratio list, this figure gets a line against WholeCall/round/33x33 with no goal. MeshBuild's line keeps its goal of 2.0. The header comment needs a clause for the new measurement. I don't expect a test for this. The check is that the two benchmarks run and produce comparable times, and that the general route is not faster than the regular one on this grid.